The fleet table gets slow to redraw when the fleet is busy. On every redraw it recounts every vehicle's unacknowledged alarms and flood marks by walking the whole alarm journal. For a large fleet with many alarms, that walk costs the redraw timer more than drawing the table does. The counts should still be right after acknowledgements and new alarms, and a flood should still clear when it runs out, without recounting everything on each redraw.

Today `fillAlarmCounts` gets the wall-clock time in milliseconds and calls `alarms_->byVehicle(now)` on every call. It then looks up each row's `alarmName(address)` in the fresh map to set `unackedAlarms` and `alarmFlood`. That rebuild over the whole journal runs on every redraw, even when nothing in the journal has changed. I want to keep the last map and rebuild it only when needed. The journal exposes `changes()`, which I take to be a counter that moves with every alteration. That gives me a cheap test. Counting does depend on `now`, though, because a flood can end with the passage of time and no new entry. So I also refresh once a second, measured with a steady clock so that changes to the wall clock don't matter.

The cached map, the last seen change count and the time of the last count become members: `alarmCounts_`, `alarmCountsChanges_` and `alarmCountsAt_`. The header needs `<chrono>`, `<cstdint>` and `<map>`, and `fillAlarmCounts` stops being `const`. All three are touched only on the timer thread, like `fleetStates_`, so they need no lock. On the first call the counter may still equal zero, but `alarmCountsAt_` starts at the clock's epoch, so the one-second test fails open and the map gets built. Rows with no entry in the map still fall back to zero and no flood. A test should check that an acknowledgement shows up on the next redraw, that a flood mark clears within about a second with no journal change, and that redraws with an unchanged counter don't call `byVehicle` again.